The engine's operation dispatch can only run envelope, filter and sample-oscillator operations. Programs that use delay, chorus, reverb or dynamics operations have no kernel to execute them. These effects should be dispatched like the rest so that such programs play.

Today the KernelTable constructor fills its kernels array, sized by kOpcodeCount and zero-initialised, through three calls: registerEnvelopeKernels, registerFilterKernels and registerSampleOscillatorKernels. Any other opcode keeps an empty slot. The reverb kernels now live in their own unit, which defines opcodes such as kOpReverb (107) through kOpReverb4 (131), and the delay, chorus and dynamics units are probably built the same way. None of them reach dispatch until their register functions are called and their headers are included here.

I am keeping one register function per family, called from the table constructor, because that is the pattern the table already uses. A central switch would mix every effect's opcodes into this file. The main risk is two families claiming the same slot, since a later register call would quietly overwrite an earlier one. The opcode numbers each family claims still need checking for overlap. A test should run one operation of each new family through dispatch and confirm that its kernel slot is filled and produces output.